The raw postings reader keeps two full chunked-int decoders, one for freqs and one for locs, only to get at the chunk bytes that it reads straight through. It should get those bytes, checked as strictly as before, without keeping decoder state or per-chunk end offsets it never uses.

Today `ChunkedIntDecoder::Reset` parses the header at `offset`. It reads the chunk count, reads each chunk's end into `ends_` while checking that ends never go backwards, checks that the last end fits in the remaining bytes, and sets `data_`. `AllChunks()` just returns `data_`. `RawPostingsReader` holds `freq_decoder_` and `loc_decoder_` purely to call `Reset` and then `AllChunks()`. That fills an `ends_` vector per stream that nothing reads, and it keeps two members alive for no purpose. I'll move the header walk into a file-local helper that takes an optional `ends` pointer. `Reset` passes `&ends_` and clears it on failure. A static `AllChunks(segment, offset)` passes null.

I'm keeping the validation in the helper rather than skipping past the header unchecked, so a corrupt stream fails the same way for both callers. Offset 0 still means an absent stream, and `AllChunks` returns an empty span for it. Once `RawPostingsReader` switches to the static call, it drops both decoder members. Tests should cover three things: offset 0 gives no bytes, a malformed header fails through `AllChunks` with the same messages as `Reset`, and a failed `Reset` leaves `ends_` empty.